When two `quillo watch` sessions watch the same workbook file, they save over each other's writes forever. Each one treats the other's formula values as news. After taking in a file, watch should save only to fill in values the file left out, so watchers settle.

Today, take_in_file puts a formula cell on the behind list whenever the cell's live value differs from the value the file holds. That covers a file that holds no value, but it also covers a file that holds an older value, or a value another quillo computed. With two watches on one file, each save brings values the other sees as "different", so it marks the cells behind and saves. The first watch then does the same in return. I'll narrow the condition: a cell counts only when the file's value is empty, the cell has a formula, and the live value is not empty. A differing but present value is no longer a reason to save over the file.

This change also needs the header comment for behind updated, and the watch loop should wait until the file has been quiet for a moment before saving an owed take-in. Otherwise a program that saves twice in quick succession gets overwritten between its two saves. Tests should pin down three cases. A file with no value for a formula cell lands in behind. A file with a stale value does not. A cell whose live value is still empty is not listed either.